The C++ sources have drifted into mixed formatting. Some short functions sit on one line and others are braced across several. Case labels are crammed onto the same line as their statements. Wrapped expressions and constructor initializer lists follow no fixed column or layout. This makes diffs noisy, because any edit near such code tends to pull in unrelated whitespace churn, and reviewers end up reading layout instead of logic. I want the date/time code, the serial read helpers, the log writer and their tests brought to one consistent style. No behaviour should change.

Today the datetime source mixes two layouts. `ToInt`, the three one-statement constructors taking a `CMyTimeStamp&`, a `const char*` and a `std::string`, and all eight `Add*`/`Dev*` helpers have their bodies on the same line as the signature. So do `operator!=`, `operator>=` and `operator<=`. Yet `operator==`, `operator<` and `operator>` sit right next to them with braces on their own lines.

The `switch` inside `Format` has a similar mix. Its case labels sit at the same indent as the `switch` itself, and each pair of labels shares one line with its append and `break`. Meanwhile `Get2Int` builds its packed value as an expression aligned under its first operand, one shift per line.

The cause is probably hand formatting, or an older formatter setting that allowed short functions on one line and left case labels unindented. Nothing in the logic is wrong. The problem is only that the layout is inconsistent, and it will keep fighting with whatever the next editor produces.

I could fix only the lines I happen to touch, but that leaves the files half in one style and half in another, which is the state I am trying to leave. I prefer to reformat whole files to a single rule set in one pass with no logic edits mixed in. That way the change can be reviewed as pure whitespace, and later changes stay small.

The rules I am applying are these. Every function body gets braces on their own lines. Case labels are indented one level inside the `switch`, with one label per line and the statements below them. Expressions that overflow the line limit break after the `=` and then pack as much per line as fits, which is how `Get2Int`'s packed expression gets rewrapped. The same rules pull other files along. The serial read helpers get `Clamp` and several rewrapped calls, plus the lambda passed to `ReadLoop`. The log writer gets its constructor initializer list one member per line and its setters and getters expanded. The date tests get their helper functions expanded and their case tables realigned into columns.

The edge cases are all about not changing meaning while moving text. In `Format`, the grouping of upper- and lower-case letters must survive the split. 'H' and 'h' must still fall through to the same hour append, and likewise U/u, S/s and R/r. The default must still call `DateCode` with the next pattern character. Every `break` has to stay put so that no case starts falling into the next.

`DevMilliSec` keeps its `static_cast<long long>`, and the hour, minute and second helpers keep their `LL` literals. The clamping ternary in `ToInt` keeps its exact comparisons. In the log writer, the single-statement `if` that restores the trailing newline is only wrapped onto a second line, not given new braces or a new condition. The test tables must keep every row's values, and only the spacing between entries may change.

For tests, the existing date, datetime, serial and log tests should pass unchanged. They are the evidence that this is layout only. What would really pin the goal down is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting back.